Editing a customer's details saves every field the form holds, even fields the user never touched. If another computer changed the phone or address after this form opened, saving the name here quietly overwrites that change with the stale value. An edit should write and send only the fields the user actually changed, so that edits made elsewhere survive.

Right now saveEditOf takes only the fields as the user saves them and passes name, phone and address straight to the notifier's updateCustomer. The notifier then writes all three and queues the full row. It has no way to know which fields the user edited and which ones are just the values the form was opened with. That is why a concurrent change from another computer gets clobbered. I am keeping the fix at the source of knowledge. The editCustomer sheet already builds options.initial from the customer, so I capture that in the save lambda and pass it as opened. saveEditOf trims it into a CustomerValues and hands it to updateCustomer as a new argument.

The notifier then compares and writes, and queues only the changed columns plus id, businessId and updatedAt. If nothing changed, it writes nothing at all. I trim the opened values, probably so they compare on the same footing as saved ones. Tests should pin the payload keys for a phone-only edit, for a name-and-address edit including a cleared address, and for no change leaving updatedAt untouched, all while another change lands in between.